The IP helper on Linux is read-only and missing things callers rely on. Interface rows carry no byte counters, so traffic cannot be measured. Neighbour resolution sends its prompting datagram unmarked, so a firewall that only passes the caller's marked traffic drops it and resolution fails. There is also no way to add or delete a route. I want interface rows to report bytes received and sent, an optional socket mark for the resolution datagram, and route create and delete with Windows-like semantics. Changing the machine's own network must be refused unless ZIVO_HOST_NETWORK=1 is set.

Today `ParseLink` picks out the name, alias, type and hardware address of a link but no counters, and `GetInterface` builds its row from those, so the interface rows have nothing that corresponds to the Windows in/out octet counters. `Prompt` opens a UDP socket, binds it to the device with SO_BINDTODEVICE and sends one datagram to the discard port, with no way to tag it. The `Native` class also has no write operations at all, so the route-table side of the helper cannot be implemented on top of it.

For the counters, the link dump already carries IFLA_STATS64, so I handle that attribute in `ParseLink`. I only use it when the payload is at least `sizeof(rtnl_link_stats64)`, and I copy it out with memcpy rather than casting the pointer, because netlink attributes are only 4-byte aligned and the struct holds 64-bit fields. Then I take rx_bytes and tx_bytes into the Link and pass them through to the row's `in_octets` and `out_octets`. A link without the attribute simply reports 0.

For the mark, I thread `options_.resolve_mark` into `Prompt`. I set SO_MARK only when the mark is non-zero. Setting a mark needs privileges, and forcing it unconditionally would break resolution for callers that never asked for one. A failure there is reported as "SO_MARK" in the same way the bind failure is.

The route writes follow the Windows calls. Create uses NLM_F_CREATE | NLM_F_EXCL and not NLM_F_REPLACE, so an existing route of that destination and metric stays as it is, whoever owns it. I translate the kernel's EEXIST into an error coded `kErrorObjectAlreadyExists`, which callers can test for as they would ERROR_OBJECT_ALREADY_EXISTS. The message builder goes into the main table with the destination masked. A LUID of 0 or one beyond INT32_MAX cannot be an ifindex, so I answer it as not found. A next hop of the other family is rejected before anything is sent. The gateway is sent without its zone, and the output interface already pins it. A new route gets protocol static and type unicast, with link scope when there is no next hop and universe scope when there is one. It always carries its metric. A delete leaves scope at RT_SCOPE_NOWHERE, sets no type or protocol, and sends the priority only when it is non-zero, so the kernel matches on destination, interface and gateway.

Every write first passes one check. In the machine's own namespace it is refused unless `host_network` is set, which by default comes from ZIVO_HOST_NETWORK=1, read once. To tell which namespace I am in, I compare the device and inode of /proc/self/ns/net with the configured machine namespace path. If I cannot stat my own namespace I assume I am in the machine's one. If the machine path cannot be read, I fall back on net.core: when somaxconn is missing, /proc/sys is probably not ours to judge by, and I again refuse. Otherwise netdev_max_backlog exists only in the initial namespace, so its presence means the machine's. The header comment, the options, `FakeIpHelper` and probably DESIGN.md §7 need to agree on this rule. The fake needs matching create and delete behaviour plus an injectable write error.

Tests should pin down several things. With a firewall dropping unmarked datagrams to port 9, an unmarked resolve fails with "sendto: Operation not permitted" and a marked one yields a six-byte address. In a fresh namespace, a route can be created and then deleted, and a second create of the same destination and metric gives the already-exists code. Writes are refused with the exact ZIVO_HOST_NETWORK message when run in the machine namespace without the setting. Finally, counters are non-zero after traffic on a link.